Saving a page reads the page file from disk and writes it back several times in one step: once to scan its links, again for each rewrite or fix. That is slow on large sites, and a crash between writes can leave a page half edited. The link scan should work on the page text the step already holds, report whether line ends were normalised so the caller can write once, and never let the scan-only normalising leak into the saved text.

Today `ScanLinks` reads the file itself, runs `NormaliseLineEnds` on the text and writes it back at once through `WritePageText` if the line ends changed. It then calls `NormaliseEquals` on that same string in place before `RunPasses`. That only works because the write has already happened and the string is thrown away afterwards. Once the step keeps one copy of the text in memory and makes all its edits on it, writing back once at the end, the in-place `NormaliseEquals` would strip the blanks around "=" from the page that actually gets saved. That breaks the promise in the comment that "1 + 1 = 2" and script strings stay as written.

So I am splitting the scan into a text version. It normalises line ends in the caller's string, reports that through an out flag, and runs the passes on a separate copy with `NormaliseEquals` applied. To avoid copying every page, I skip the copy when the text has no " =". I still need to check in `NormaliseEquals` that it really changes nothing in that case, for example for a blank only after "=" or a tab before it. If it can, the guard has to widen. `ScanLinks` stays as a thin wrapper for callers that still work on files: it reads, calls the text version, writes if line ends changed, and returns the same count. Separately, `ClassifyLink` passes `job.MadeFolders()` into `ResolveLinkInside`, probably so folders already made in this job are not checked or created again. That signature has to accept it.

A test should check four things. A CRLF page sets the flag and leaves LF in the caller's text. A page containing "a = b" yields the same links as before while its text comes back unchanged. A page with no " =" scans the same as before. The file wrapper writes only when the line ends changed.